Two places in the POSIX code each define their own small owner that closes a file descriptor on scope exit: the file reader and the single-instance lock. The copies have already drifted apart, since only one can hand its descriptor on. I want a single shared descriptor owner that both use, so a fix to how descriptors are closed happens in one place.

In this file, `ReadWholeFile` keeps a local `Descriptor` in an anonymous namespace inside the `#ifndef _WIN32` block. It takes the int from `::open`, closes it in the destructor if it is non-negative, and cannot be copied. The single-instance code has a near-twin that also has `Release()`, which uses `std::exchange` to give up ownership. The twin is the reason for the change: two hand-rolled RAII types named the same in two translation units, one richer than the other. I move both onto one shared type in `file_descriptor.h` and include it only in the POSIX branch. I keep the public `fd` member so that calls like `file.fd < 0` and `::fstat(file.fd, ...)` stay unchanged here and in `TakeLock`.

The shared type has to cover the union of both uses. It must close only non-negative descriptors, stay non-copyable and offer release, because the lock code probably still hands `file` on to `lockFd`. I should check that every former `Release()` caller still compiles against it. A small test should check three things: an owned descriptor is closed when it goes out of scope, a negative value is never passed to `close`, and a released descriptor stays open.